Ogg Vorbis files whose header declares an implausible sampling rate are accepted as they are. That rate then sizes the streamer's buffers. Such files should be refused with an unsupported_sound error that names the file and the rejected rate. Today nothing checks the rate, and nothing says which music file is at fault.

Right now OggDecoder's constructor copies info->rate from ov_info into frequency without checking it. The header field is 32 bits wide, so a forged value such as 4294967280 goes straight through, and the streamer probably sizes its buffers from it. I'll reject any rate below 1 or above max_frequency at the point where the header is read, and throw unsupported_sound with the message "<name>: unsupported sampling rate <rate> Hz". I check in the decoder rather than later in the streamer so that every consumer is covered and the error appears at open time. For the message to name the file, the decoder needs a name, so the constructor takes a string. SoundDecoder::open_io passes that name on. open_file and Demo::play_music supply it, and the tests and benchmarks pass one too.

The tests need header-forged fixtures. One at exactly 192000 should decode, and 192001, 400000000 and 4294967280 should all be refused with their exact messages. 192000 is probably the value of max_frequency, but I still need to check that. A demo test should also confirm that refused music leaves the decoder null.